Several modules each carry their own π and angle factors under the same short names, at different precisions: a literal 3.14159265358979 in some, std::numbers::pi in others. Which π a calculation uses should be obvious and defined in one shared place, with every module's results staying numerically unchanged.

AzimuthFromPoints picks a quadrant from dx and dy. It uses kHalfPi or kThreeHalfPi on the vertical axis, adds kTwoPi or kPi to the atan result, and scales by kRadianFactor. FindTurn divides azimuth differences by kRadianFactor times kDegreeFactor. That ratio only brings B′ onto A→B if both factors come from the same traverse convention. Elsewhere, kPi means the truncated literal in the calculator and geodesy code but std::numbers::pi in the network code. A shared header with bare kPi would quietly switch one of them. So I am giving each convention its own prefixed name: kTruePi for the network code, kGeodeticPi for the series and the calculator, and kTraverse* for the names used here.

The key point is to keep values, not to "fix" precision. The traverse constants must keep exactly whatever π they use today, so that printed azimuths and turns do not shift. Callers of kDegreeFactor in the turn computation need the matching rename. A test should check all four vertical and horizontal directions, one point in each quadrant, and coincident points returning 0, against today's results bit for bit. It should also check that the turn still closes a long traverse onto the known line.